Reading report lists back in has two gaps. When two lists are written one after the other into the same stream, reading the first one also consumes the start of the second, so the second can no longer be read. The reader also refuses tables the writer happily produces, such as one with 5,000 columns or more than ten million rows. Reading should accept every table the container can hold, should not allocate a huge declared size before the list is complete, and should leave any device (text-mode files included) just behind the list it read.

The reader today works on QString. It has fixed limits on what it admits: MaxReadColumns of 4096, MaxReadRows of 10000000, and MaxReadCells of 50000000 counted as rows times (columns + 1). Tags are matched through TagOf, escaping goes through AppendEscaped and Escaped, and Unescaped decodes entities. The writer has no such limits, so a table it writes can be refused when read back. That asymmetry is the first problem. The limits exist only to stop a document from making the reader allocate on its word alone. That goal can be met by allocating lazily instead of capping sizes.

The second problem is where the device is left after a read. The reader probably pulls more from the device than the list occupies, or reads in units that run past "</replist>" without putting anything back. Whatever follows is then lost to the next ReadFromXMLStream. I want the reader to scan UTF-8 bytes in a single pass. On a random-access device it reads in chunks and seeks back to the byte just after the closing tag. On a text stream or sequential device it reads line by line and stops after the list's last line. Decoding straight from bytes into the row being gathered, entities included, also avoids converting every line to QString first.

I considered simply raising the limits, but any fixed number just moves the refusal. The better rule is to admit what the container holds and add rows only for the cells actually read. The declared row count is applied only once the closing tag has been seen. A header claiming 50,000,000 rows followed by a truncated list therefore fails without allocating anything. Sizes beyond the container, which the test pins as 16384 columns and 50000001 rows, are still refused. A failed read must still leave the previous content untouched, since reading goes into a scratch object.

Byte-level scanning brings its own edge cases, and the test pins them explicitly. Tag names and the marker must match case-insensitively. The id must be trimmed and compared case-insensitively. Numbers may carry blanks or a leading "+". Attributes may be single-quoted or have spaces around "=". The entities must decode: hexadecimal references beyond the BMP, decimal references, and &apos;. Unknown entities, malformed references and a bare "&" are kept as they are. Each invalid UTF-8 byte or truncated sequence becomes U+FFFD. A self-closing cell is empty. Cells inside unknown elements, and cells outside the declared counts, are skipped. CRLF line ends must work. A mismatched end tag or a missing "</replist>" must fail and leave DataID unchanged.

Several other things change along with the reader. The writer also moves to bytes, escaping and encoding each text straight into an output buffer. The fuzzer should write the list twice into one buffer and read both copies in turn, checking that the next two bytes afterwards, if any, are blank. For large, mostly empty tables it should compare the written documents rather than full cell snapshots. The header comment has to describe the new admission rule and the device position after a read.

The tests should cover three things. First, two lists in one QBuffer: after the first read the position must be exactly the end of the first "</replist>", the second list must read with its id and escaped text intact, and a third read must fail. The same must hold for a QFile opened in text mode, where CheckIfValidReplist is run and the file is then re-seeked. Second, a 5,000-column table and a table of 10000001 rows must round-trip. Third, the byte-decoding cases listed above.